Pressing Rte Load with no route file in the program folder still switches the form into file-listing mode and pops up an empty list. An open list also has no clean way out. Wanted: an empty folder only shows the "no route file" message and leaves the route state alone. Closing the file list should return to the route state from before Rte Load, so route work can carry on.

Right now cmdRteLoad_Click sets route_.RouteState to kListingFiles and clears lstFound before it asks ListRouteFiles for names. With no files it shows the info text but still shows the empty list, and whatever state the route was in is overwritten and lost. I'll list the files first. If there are none, I hide any list that is still open, show the message and return without touching the state. Otherwise I remember the state in a new member before switching. I skip that when the state is already kListingFiles, because a second Rte Load would otherwise record the listing state and there would be nothing to return to. I'll give the list focus, and add an eventFilter override so a key press (probably Escape) closes it and restores the saved state.

The message moves into a class constant so tests can compare against it exactly. cmdRte_Click also needs to hide the list when it is pressed during listing. Tests should check three things: an empty folder gives the message and keeps the prior state; Rte Load pressed twice and then closed still returns to the original state; and Route Start during listing hides the list.